The fake model server used in tests has a race. A test can see that a chat request arrived before the server has picked a scripted reply for it. If the test then adds a new reply, that reply can be consumed by the request already in flight, not the next one. Once a request is visible as received, its reply should already be settled, so tests behave deterministically.

Right now handleChat calls record(request), which takes mutex_ and appends to received_. Then it releases the lock, parses the body, and calls takeReplyFor, which takes mutex_ again and walks chatReplies_ for the first unused or repeating reply whose match fits the last user message. Between those two critical sections, a test polling chatRequests() already sees the request. If the test reacts by scripting another reply, takeReplyFor may pick that new one. Two locks means two separate steps, and that gap is the whole bug.

I want recording and claiming under a single lock acquisition. I'll split the append into a recordLocked helper that assumes mutex_ is held. record() stays as the locking wrapper, probably for handleModels and other callers. takeReplyFor becomes recordAndTakeReply, which takes the request as well as the parsed body, locks once, records, then picks the reply. lastUserMessage only reads the parsed body, so it can keep running before the lock. recordLocked must not take mutex_ itself, because std::lock_guard on a plain mutex would deadlock. The declarations in the header change to match. A regression test should hold a request until it shows up in chatRequests(), then add a reply, and check that the new reply goes to the following request, not the pending one.